Sets of sail, asymmetric-spinnaker, inventory and print-option kinds are plain integer bit masks. Callers build them with helper functions, test them with bitwise ANDs against zero, and may pass any raw integer, such as a literal mask or 0 meaning "all tables". That is easy to get wrong and hard to read. The wanted outcome is that these sets are real typed sets. A caller names a single kind or a brace list of kinds directly, asks whether a set contains a kind, and can no longer pass a stray integer by accident. The record tests should read that way too.

Today TAsymKinds is a std::uint8_t, and AsymKindSet shifts a kind into a bit. The inventory kinds and the print options work the same way. So the record code is full of expressions like (options & prxIncludePrivateData) != 0. MakeDeductibleFields checks kinds == 0 and loops over every enum value up to miWTF, masking each one. The tests call Has(InventoryKindSet(...)) and HasAsymKind(AsymKindSet(...)). They also call Has(0xFF), which compiles only because the set is an int.

I am moving these to a shared TEnumSet<E> template in core/enum_set.h, with aliases such as TAsymKinds and TSailKinds, and a kAllAsymKinds constant. I could wrap each mask in its own small struct, but one template gives every kind family the same construction from a single enum or a brace list, the same contains() and empty(), and iteration. With iteration, MakeDeductibleFields can loop straight over the kinds it was given. The set cannot be built from a bare int, so any deliberate raw-mask case must go through an explicit TInventoryKinds::FromMask.

What else changes: Empty(0) on the inventory becomes Empty({}), which still means every table. The sign check in validation becomes a constexpr set. The SPN recalculation passes a brace list for asym or asy85. In the tests, single-kind checks pass the enum directly, and that needs implicit conversion from an enum value to the set. The empty-record test keeps its intent by asking Has(FromMask(0xFF)) and expecting false. The tests should pin down that single-kind lookups behave as before, that an emptied record holds no inventory of any kind in that mask, and that an empty kinds argument still means solid plus tank in MakeDeductibleFields.